The test helper that launches the web server always passes its own low password-iteration count. A test cannot supply a different `--password-iterations` value through the options it hands in. Tests need to be able to choose that value themselves, while every other test keeps the fast default.

Right now the WebFolderService constructor builds the serve command line with a fixed set of arguments. That set always includes "--password-iterations" followed by kTestPasswordIterations. The caller's options are appended after it. So a test that passes its own iteration count produces the flag twice. Which one wins depends on how the server's argument parser treats repeats, and that probably needs a look. Either way, the test can't rely on its value being used. The simplest fix is to add the default only when the caller's options don't already contain "--password-iterations". I check for it with std::find, which needs <algorithm>.

I'm not switching to a parser-level "last one wins" rule, because that would change behaviour outside the tests. The match is exact. An "--password-iterations=N" form would not be detected, so I should see whether the server accepts that form. Tests should pin down two cases: a caller-supplied count is the one the server uses, and the default still applies when none is given.